The render code keeps two identical private copies of the helpers that turn text into a JSON string and send an event to the page while swallowing any failure. The copies can drift apart, so the render code should have one shared home for how it reports events to the page.

In this file, an anonymous namespace holds `json_string`, which dumps text through nlohmann::json and replaces invalid UTF-8, and `emit_event`, which calls `app.emit` and ignores any exception. The other render source has the same pair, word for word. The only difference is a comment there saying a page that cannot be told must not stop the render. I want to move both into a shared render events header and include it in both places, rather than have one source include the other's internals. The calls here can then stay as they are, provided the shared versions keep the same names and behaviour.

The behaviour to keep is that `emit_event` never throws and `json_string` still replaces bad bytes instead of throwing. I still need to check whether anything else in the project defines these names in `rs`, which would clash with the shared version. A test should feed `json_string` invalid UTF-8 and expect no throw. It should also make emit throw and check that `emit_event` swallows it.